The benchmark program cannot measure the services layer today. Its sections are fetch, dataset, script, export and extract. I want a "services" section that runs by default and can be picked by name with the row count, so we can track the cost of the services work alongside the rest.

The benchmark main reads section names from the arguments. It strips a row-count option and keeps its value in rows. If no section is named it runs fetch, dataset, script, export and extract, and it routes each name to its bench:: runner. An unknown name prints a message listing the valid sections. Nothing here covers services, yet work is going in around them. The database now reports connect and disconnect to the monitor hook, statements trace prepare, execute and fetch, and a reply integer parser has been made public. So I need a place to measure them.

I add a services entry the same way as the others: include its header, dispatch to bench::RunServices(rows), and pass rows as fetch, export and the others probably do. It goes into the default list too. The unknown-section message lists the names by hand, so it must be updated along with the dispatch. A quick check should confirm that "services" alone runs only that runner and that a bad name prints the new list.